The tests that check write failures on a full device do not really exercise one. The tool replaces a symbolic link at the output path, so linking to /dev/full proves nothing. The batch-versus-interactive test also expects empty stderr, but the batch tool now notes which model's export files remain.

Both FailedWritesAreErrorsInBothTools and FaultTest's AFullDeviceFailsTheWritesOfItsFileOnly put a symlink to /dev/full at m.txt. The tool replaces a symbolic link at that path with its own file, so writes never reach the device and the full-device path is not what gets tested. What the tests need is a real character device with /dev/full's device number at that path. I will add a shared helper, make_full_device, beside exists in the test utilities. It stats /dev/full and calls mknod with S_IFCHR, returning false if either call fails. mknod often needs privileges, so each test calls GTEST_SKIP with a reason when the helper returns false, rather than failing. Both test files have to switch to the helper.

WritesWhatTheInteractiveToolWritesForTheSameName runs several models without --exports-dir. The batch tool probably reports that the export files belong to the last model, m2.zmdl, so the test should pin that exact stderr text. Status 0, stdout matching the typed lines and identical trees all stay as they are.